The helper that holds an exclusive SQLite lock from another thread, standing in for a second program writing to the database, exists only inside one test file's anonymous namespace. Other tests, such as those for the new import and export paths, need the same simulated contention. The helper should be shared test support that any test can use.

Today this test file defines LockHolder privately. The constructor starts a std::thread. The thread opens a QSQLITE connection named "lock-holder" on the given path, runs BEGIN EXCLUSIVE, sets an atomic flag, sleeps for holdMs, commits, closes the connection and removes it. The constructor spins until the flag is set, and the destructor joins the thread. Copying the class into each test that needs it would duplicate the code. It would also leave the fixed connection name, which is a problem if two holders ever overlap, because QSqlDatabase::addDatabase replaces a connection of the same name.

I am moving the class into the shared test support header and source, next to the other helpers in verdane::test. The declaration goes in the header, and the header takes over the atomic and thread includes. The connection name becomes unique per instance by adding the object's address to it. Here I drop the local class and the now-unused includes, and the existing tests keep calling LockHolder by the same name through the support header. A test should still pin down that a store operation against a file held this way waits or fails the way it did before.